Platform code has no common way to hand finger input to the engine. The GL view protocol knows its touch delegate, its viewport and its scale, but it does not turn raw platform touches (an identifier plus a position in surface pixels) into engine touches for that delegate. Each backend would have to invent its own mapping. For example, a touch-driven demo scene that drops a marker under the finger cannot be driven at all. I want the base view to take begin, move, end and cancel batches, place each touch in design coordinates and deliver them to the delegate as sets.

Today the view protocol holds `m_pDelegate`, `m_obViewPortRect`, `m_fScaleX` and `m_fScaleY`, and the design-resolution logic that fills them, but it offers nothing for input. A backend that gets touches from its windowing layer has nowhere to send them. The header already forward-declares the touch delegate type, so the plumbing toward it exists; only the translation step in the base class is missing. I'm adding four virtual entry points (begin, move, end, cancel), each taking a count, an array of ids and arrays of x and y in surface pixels.

Platform touch identifiers are arbitrary numbers, stable only from a touch's begin to its end. The engine side wants small, reusable indices. So I map each id onto one of five slots. A bitmask records which slots are taken, and a dictionary maps the id to a `GXInteger` holding the slot. I make the slots, the mask and the dictionary file-level statics rather than view members. A finger is a finger whichever view reports it, and per-view state would let two views hand out the same slot to different touches. The dictionary is built lazily through a function-local static, so there is no static-initialisation-order issue.

Coordinates are mapped in one place, `placeTouch`. It subtracts the viewport origin and divides by the per-axis scale, so the delegate sees design-area points. It returns null when the slot is empty, which lets callers detect a slot that is reserved but holds no touch. Begin, move and end all reuse it rather than repeating the arithmetic.

The edge cases are the real work.
- **Begin for an id that is already down:** silently skipped, so a repeated begin isn't delivered twice.
- **A sixth simultaneous touch:** logged and dropped.
- **Move, end or cancel for an id that never began:** logged and skipped.
- **A move that finds a mapped slot with no touch:** logged, and the whole move batch is abandoned, since the state is inconsistent.
- **Empty begin or move sets:** not delivered. End and cancel always call the delegate, even with an empty set, so the end phase stays symmetric for listeners.

When ending, I add the touch to the set before releasing the slot's reference, so the set keeps it alive through the delegate call. Then I clear the slot, its mask bit and its dictionary entry. End and cancel share this in `collectEndedTouches` and differ only in which delegate method they call.

Beyond the view itself, the header needs the four virtual declarations, the protected helpers and forward declarations of `GXSet` and `GXTouch`. The implementation now pulls in the dictionary, integer, set, touch and delegate-protocol headers plus the common logging header. The platform hosts, probably the SDL-based one among them, still need a look so they feed their events into these methods with stable ids.

Tests should pin down the following:
- Two begins get distinct slots.
- Ending one and beginning a new id reuses the freed slot.
- A sixth concurrent touch produces no sixth delegate entry.
- A point is mapped using the viewport origin and the scale factors.
- Cancel frees slots exactly as end does.
- Ending an unknown id doesn't crash and hands the delegate an empty set.
- With no delegate set, nothing is called but slots are still tracked and freed.